Every shape class (Rechteck, Linie, Kreis, Text) carries its own constructor that only clears the selection flag, plus a hand-written copy routine that repeats each attribute. This duplication drifts easily when a field is added. Copying and default selection state should come from one shared place.

Right now each shape's default constructor does nothing but set mSelected to false. Each `copy(ShapeBlocks&)` allocates a fresh instance through `blocks.make<T>()` and copies every attribute through getter/setter pairs. Rechteck copies four corner points, Linie two points, Kreis a centre and radius, and Text its position, text, font and font size. All of them also copy colour and selection. The pattern is identical across the classes. Only the field lists differ, and those lists are exactly what gets forgotten when a new member appears.

I'd rather delete these per-class bodies and let the shared machinery do the work. That probably means a default member initializer for mSelected in the base, and a generic copy that relies on the class's own copy construction inside the block allocator. I'm avoiding a fifth hand-maintained list. The headers still need their declarations removed, and I need to check that the base or a common helper really provides both behaviours. Tests should check that a freshly made shape starts unselected. They should also check that a copy of each shape is a distinct object from `blocks`, with identical coordinates, colour, selection state and, for Text, the same text, font and size.